File arguments in the form "file:/path", a file URI with no authority that some file managers pass, are treated today as a relative path named "file:/path" and not opened. They should resolve to the local path, percent-decoded like "file:///path". Non-UTF-8 bytes should pass through unchanged.

Today LocalPathOfArgument counts text as a URI only when a scheme is followed by "://". Anything else is returned as it is. So "file:/tmp/x" comes back as a literal relative path, and its escapes are never decoded. I want a second branch for text that is not such a URI. If the first five characters are "file:" in any case and the next character is '/', I take the rest from that slash. That rest then goes through the same percent-decoding as the authority form, so broken escapes and escaped NULs are still rejected.

I am requiring the slash on purpose. "file:x" has no path and stays a relative filename. I'm not generalising to every "scheme:" prefix, since that would misread ordinary names that contain colons. The header comment needs to describe this form too, and it should say that decoded bytes are kept as they are, UTF-8 or not. Tests should pin down "file:/tmp/bad%FF.dll" giving a raw 0xFF byte, "File:/x" giving "/x", and "file:x" being left unchanged.